The form and frame hubs opened by the model's double-click do not pass the work area on to the dialogs they open: the sprite managers, page editing, transition and animation-object dialogs. Those dialogs should act on the work area the hub was given. The existing double-click test has to keep building and passing.

Edit_RunFormDialog and Edit_RunFrameDialog are getting a trailing work-area parameter, a CEditEnvWorkArea* that defaults to null, so the hubs can pass it on to what they open. The test assigns these functions directly to host.onForm and host.onFrame, and those callbacks probably expect the three-argument shape: form or frame, skin, frozen. A default argument does not change a function's type, so a four-parameter function no longer converts to that callback, and the plain assignments stop compiling.

I could add a work-area argument to the host callback instead. That would mean changing the host's interface and every caller, just for this test. Wrapping each call in a captureless lambda with the old three arguments is smaller. It relies on the default null area, so the test keeps checking only what it did before: that the double-click reaches each hub's dialog script, with the run counts as the proof. Whether passing the area through works should be checked in separate hub tests.